Loading a parameter file reads the whole path into memory with no regard for what it names. If a user points it at a device such as /dev/zero, the load never ends and memory keeps growing. If they point it at a FIFO that has no writer, the program hangs. A huge file of padding is also read in full even though only the first few numbers matter. The load should refuse anything that is not a regular file without reading it, and should read only a bounded start of a real file. It should also say which kind of failure happened, so that "cannot open" and "not a file" can be told apart.

Today ReadFileText opens the path with fopen in "rb" mode and calls fread in 8 KB chunks until it returns zero, appending each chunk to a string. It then uses ferror to reject directories, which open on some systems but fail on read. The only result is a bool. So /dev/zero never reaches end of file, a FIFO blocks inside fopen waiting for a writer, and a regular file of any size is held in memory in full. Callers such as GimbalModel::LoadParameters cannot tell a missing path from a directory.

I'll drop stdio and use POSIX calls. I open with O_NONBLOCK so that opening a writerless FIFO returns at once, then call fstat and refuse anything that is not S_ISREG before reading a byte. That rule covers devices, FIFOs and directories in one place, which is cleaner than relying on read errors. The result becomes an outcome enum (Read, CannotOpen, NotRegularFile) inside a LoadReport struct. I'm also adding ReadParameterFile, which carries valuesRead and has a bool conversion, so the model code stops doing the read and the parse itself. LoadParameters then returns that report instead of taking an out-pointer, and its callers will need a look to fit the new signature. The fd gets a small RAII closer so every early return closes it.

Reading is capped at MaxFileBytes, which is 64 KiB and far more than thirty numbers need. I read into a buffer one byte longer than the cap, retry on EINTR, and treat other negative returns as CannotOpen. If more than the cap arrived, the cut could land in the middle of a number, and a shortened "123" parsed from "12345" would be silently wrong. So I trim back from the cap while the last character could belong to a number: digits, '.', 'e', 'E', '+' or '-'. The file as a whole is still accepted. text is left untouched unless the outcome is Read.

The existing test should now expect CannotOpen for a missing file and NotRegularFile for a directory. A new test should check that /dev/zero, a freshly made FIFO and a directory each give NotRegularFile and leave text as it was. It should also build a file of "1,", then limit − 4 spaces, then "12345,6", then a megabyte of blanks. The result should be exactly limit − 2 bytes, ReadCommaSeparated should find one value, and the second slot should keep its old value so no truncated number gets in.